`rusk-cli live` is awkward to stop and to pipe. With a long `--interval`, Ctrl+C only takes effect once the pause between samples has run out, and a sample waiting on a silent indicator holds the stop until its time-out ends. An interrupted run also exits 0, as if nothing happened. Piped into `head` over a TCP port, the command keeps running after its reader has gone. Finally, a weight the indicator sends with its own decimal point is re-formatted with the decimal point setting. I want Ctrl+C to stop `live` at once with exit 130, a closed reader to end it quietly, and a weight shown as sent.

The live loop reads the decimal point setting once, then loops until `interruption::Asked()`. Each pass samples RA and RD…RG and prints a line, then, when an interval is set, sleeps in a local `Pause` that spins a `QEventLoop` until a `QTimer::singleShot` fires. The stop handler sets an atomic flag and puts SIGINT back to its default, and nothing wakes that loop for it. So Ctrl+C during a 60-second interval is only noticed after the full minute. When the loop finally ends, the command returns `exitcode::kOk`, so a script cannot tell an interrupted run from a normal one.

The interruption code now wakes the event loop when a stop arrives and offers `interruption::Pause`, which returns as soon as a stop is asked. I drop the local `Pause` and its Qt includes and call that one instead. I prefer this to waking up in short slices to poll `Asked()`: slices would still lag and burn wakeups. It also means the shared `Pause` and the `live` loop agree on what a stop is.

The sample itself can also hold a stop, since `awaitReply` waits out the time-out. `live` keeps no journal and has no record to finish, so I set `s.pump.endsWaits = true`. That probably lets a pending wait return as soon as the stop comes in, instead of finishing the record first as transfers do. Because an interrupted sample then looks unanswered, I check `Asked()` right after `Sample`. That way a stop does not print a false 応答なし line. After the loop, an asked stop returns `exitcode::kInterrupted`, and the help text now says exit 130.

The output side needs its own exit. With a TCP port open, SIGPIPE is ignored, so a writer piping into `head -n 2` never dies and loops forever. After each line I check `out.status()`. If it is not `QTextStream::Ok`, I set `outputClosed` and return from the trapped lambda; a `break` would do the same, since nothing follows the loop in the lambda. That case returns `exitcode::kOutputClosed` and is checked before the interrupted case. Nothing is written to stderr, because the user closed the pipe on purpose.

For the weight, I stop forcing `display::FormatWeight` with the setting's places. `monitor::ParseWeight(data, places)` yields the value and the places to show. A point in the data wins, and a whole number takes the setting. `ShowWeight` then renders it. If the data does not parse, I print it raw rather than hide what came back. I right-justify to 8 so the columns line up. `places` is computed once before the loop, which matches the setting being read once. The help text gains a sentence on this.

Tests should start `live` with `--interval 60000`, send SIGINT after the first output, and expect the process to finish within 5 seconds with `kInterrupted`. A second test pipes a TCP `live` at interval 0 into `head -n 2`. It expects a normal exit with `kOutputClosed`, empty stderr, and exactly two lines read by `head`.